The Exchange option tests build their own contract struct and call Exchange positionally with a long list of arguments and flags. Each case is an unlabelled row of numbers, and the tests carry their own failure-table plumbing. The other two-asset tests are moving to contracts written as named terms, such as "AssetPrice1=22 Correlation=-0.5", and Exchange's tests should read the same way. The aim is that each case states only how it differs from one base contract, and that refusals are checked through the shared named-term helpers. The same properties should still be covered, in less code.

Today the file defines a Contract with fields S1, S2, T, v1, v2, q1, q2, rho, Q1 and Q2. Its call operator passes them positionally to Exchange, with Years and Continuous hard-coded. Swapped() exchanges the paired fields. Forward() and Lattice() compute the reference values: the Cox-Ross-Rubinstein lattice runs on the price ratio, with asset 2 as numeraire. kCases is four positional initialisers, and nothing in a row says which number is which. The failures test builds variants with a lambda-based With and hands them to ExpectFailures<Contract>. That plumbing exists only because the contract is positional.

The sibling tests (BarrierTwoAsset, TakeoverFX, EquityLinkedFX) now describe contracts by their parameter names. They use a base NamedContract, Changed(base, "..."), With(name, value), Get and GetInt, and call the contract with a function code. I want this file to match. I will put the whole base contract in one string. Each case becomes a short override string, and the empty string stands for the base itself. That also lets a case's comment, such as "asset 2 pays nothing", sit right beside the overrides it describes.

The reference maths can't live on the contract any more, so I'll give it a small Terms struct built from a NamedContract. It keeps A = Q1·S1, X = Q2·S2, T, q1, q2 and the ratio volatility v, which it computes once in the constructor. Forward() and Lattice() then work on those values, and the lattice stays the same scheme. The reverse direction no longer needs a Swapped method. I can copy the contract and swap each pair, AssetPrice, Volatility, YieldRate and QtyAsset, through Get and Set. The Margrabe symmetry check keeps the same 1e-9·A tolerance.

I'll fold the smaller scenarios into the American test rather than keep a test for each. These are the deep case past the trigger that must return exactly 40, the near-degenerate ratio at 0.5% volatility with no yield on asset 2, and the certain ratio at Correlation=1 with equal volatilities. Several parameters now come from the base instead of the old literal rows. The deep case inherits YieldRate2=0.04, and cases 2 to 4 keep the base values for the fields they don't override. So the case values shift a little, and the lattice lower bound needs re-checking. I expect to loosen it from 0.98 to 0.95 of the lattice. The upper bound stays at lattice·(1+2e-3)+1e-6, and so does the exact match with the European value when YieldRate1 is -0.01. For the certain ratio I'll pin the European to the forward and the American to 2, both within 1e-6.

Some coverage goes. The scaling test goes; price homogeneity is a property the sibling TakeoverFX test checks directly. Also gone are the 0.99999999999 correlation variant and the finiteness checks on Vega1_EX and Chi_EX. I should decide deliberately whether to keep those rather than drop them silently.

The failures test becomes one ExpectRefusals call on kBase with three override/function/code/message rows. The first row sets both quantities to 0 and must report Quantity1Err first. The second sets QtyAsset2=-1 and expects Quantity2Err. The third sends StrikeSensitivity and expects OptionFunctionErr, with the messages exactly as before. The check that ExerciseType=7 prices as European stays. The namespace moves to quantrel::testing, which replaces the using-directive.